Tests for the playlist dialog look up their buttons by numeric object names such as "1004", "1006", "1007" and "32807". These are opaque: nobody reading a test can tell which button is up, down, delete or multi-select. Dialog controls should carry meaningful object names, and the tests should find them by those names. That makes the tests readable, and they stop depending on legacy numeric identifiers.

Right now the move-and-delete test drives a table of rows. Each row holds a button name, the rows to select, the playlist order expected afterwards and the selection expected afterwards. The names are numeric strings: "1004" for moving up, "1006" for down, "1007" for delete. The multi-select test clicks a QToolButton found as "32807" and then expects dialog.controlHeld to become 1. The numbers probably come from numeric control identifiers that the dialogs set as object names. The same pattern shows in the option sheet, preferences and effects sheet tests, which convert int ids with QString::number or ControlId. Those helpers are moving to take const char* names such as "scrollTitle", "bufferLength", "equalizerBand0" and "flat". The playlist dialog's buttons need matching names: "up", "down", "delete" and "multiSelect". I'll still check how the dialog itself assigns these object names.

I'm not adding an enum or a mapping from ids to names inside the tests. That would keep the numbers around. Naming the widgets once and looking them up by string keeps the table rows self-describing. Only the first field of each row changes. The selections and the expected orders and selections stay as they are, so the tests still pin the same behaviour. Moving up from the top row still leaves rows in place. Moving down from the bottom likewise. A delete leaves the right selection behind. If a name is misspelled, findChild returns null and the click fails outright, which surfaces a renaming mismatch at once.